When the database refuses to write an employee's rows on the monthly accruals screen (CurnuNu), for example because a trigger on the month's input rows rejects them, the user should see a short error box. It should say that this employee's data (Таб.N and short name) was not saved and quote the database's own reason, without the SQL statement. The typed values should stay on screen and the base should keep the old rows, so nothing is lost silently and the cause is clear.

The same kind of refusal now has tests in other places: the reference books (a shop on the "ceh" table), the record card (the employee's "konst" row), and the month change. Each one expects a box in the same few-line form: "ОБНАРУЖЕНА ОШИБКА:", then what was not saved, then "База данных отказала в записи: " followed by the trigger's words, and SaysNoStatement must hold. The accruals screen has no such test yet. I will add one using the shared RefusingTrigger helper, placed on the "proizv" table for the month's rows. I can't be sure from the test alone that the screen's save path already builds this message or keeps the edited cells. The save code that runs on Escape still needs a look, and it may need changes so that it names the employee and strips the statement.

The test opens employee 114 and types 4500 into row 2, column 2 while the trigger is active, then leaves with Escape. It expects exactly one box, with the exact text naming "Таб.N 114 Дьяконов П. Е.". The cell must still read "4500.00" afterwards, and Rows(114)[1] must still equal Row(7, 400000, 2), the stored value from before. The trigger is scoped inside a block so it is dropped before those checks. Checking for exactly one box also pins down that the refusal is not reported twice, for example once on save and again on close.